When the controller stops answering during a transfer, pressing Cancel in the progress dialog does not stop the operation. The user still waits for the full reply timeout, and only then sees the generic communication error. Cancel should end the waiting exchange at once. The operation should then take its normal cancel path: show "Data un-transmitting.", hide and reset the progress dialog, and re-enable the main window. Separately, the communication error box should give the reason in its details, for example "COM3: no answer within 5 s", so users can tell what failed.

As I understand the flow, a toolbar transfer such as Receive(Point) runs the exchange and waits for each reply up to a timeout, while the progress dialog from frmbar stays up with its Com_Cancel button. Clicking that button probably only changes the dialog's own state, such as its tag. The wait loop in the exchange probably never looks at that state, so a silent controller holds the user for the whole timeout. Only after that does the operation reach the general "The communication error. Please check the connection." message, which gives no detail at all.

I want the wait itself to notice the cancel request and return on a distinct cancelled outcome. The operation should then branch to the same "Data un-transmitting." path it already uses for a user abort. A shorter timeout would not help, because a slow but healthy controller would fail. Closing the port from the dialog would tangle the UI with the transport and would still report the cancel as a communication error. Once the cancel path runs, it has to hide the dialog and reset its tag to "0", so the next operation does not start already cancelled. I should still check what happens when a cancel lands just as a reply arrives. For the timeout case, the error box should get an informative text naming the port and the reason.

The new test makes the virtual controller silent for "@READ PNT" and clicks Com_Cancel from a single-shot timer 200 ms after the start. It then checks that the trigger returns in under 5000 ms and that the only message shown is "Data un-transmitting.". It also checks that the progress tag is "0", the dialog is hidden, and the window is enabled. The existing toolbar test also checks the informative text "COM3: no answer within 5 s".